When an effect like a quarter turn is applied to a floating selection, the selection's picture rotates but the selection layer on screen keeps its old width and height. The handles stay put and the rest of the window is not told. The layer should take the new size, the handles should follow, and the host should see the updated document.

Right now ChangeEffectTarget, on the selection path, runs the operation on the image, copies it into the selection's OriginalImage, and calls RefreshSelection on the desk if there is one. Nothing checks whether the picture's dimensions changed. A rotate-left on a 3×2 selection gives a 2×3 picture, but ImgSel keeps its 3×2 canvas scaled by Zoom, and PlaceHandles is never called. I'll record the width and height before the operation. If either differs afterwards and ImgSel is visible, I'll resize its canvas to the new size times desk->Zoom and re-place the handles. I'll skip the resize when the layer is hidden, since there is nothing on screen to fit.

I'm keeping this on the selection path instead of falling through to the whole-document path, because that path would probably push an undo step. The test expects the undo count to stay 0. I'll also guard against a null ImgSel. After refreshing I'll call EditorHost()->DocumentShown(desk), when there is a host, so the shell picks up the change. The test should rotate a 3×2 shown selection and check that the picture is now 2×3, the ImgSel size is 2×Zoom by 3×Zoom, the document image is still 3 wide, and there is no undo entry.